Every run recomputes all levels from scratch. That happens even when only the threshold or the end date changed and the rows are the same, so trying another threshold is slow. This matters most for dragging the threshold line on the chart and for running several thresholds in one go. Runs on unchanged rows should reuse the earlier work and give bit-identical results.

Today RunSession::Run loads the input into the store and then runs LevelCascade over it in full every time. Nothing the previous run computed survives, apart from the record itself. Yet the per-level spectra (cosine and sine sums, amplitudes, peak bins) depend only on the rows, not on the threshold or the end date. I'll add a reuseLevels option to RunSessionOptions, on by default, so the state can keep those spectra after a completed run and hand them to the cascade. Leaving it switchable lets a test and anyone curious compare against full computation. The kept spectra point into the record's storage, so they are refreshed only when a run completes and a new record is finished. A run that throws must not leave anything half-kept.

ReuseMemoryInUse reports what is held beside the record. The doc comment says this is released when a run on other rows completes, and whether that actually happens needs checking in the reuse code. The test should alternate a reusing session and a full one over varying thresholds, end dates and different rows. It should interleave failed runs and assert identical records and event counts. It should also check that reuse memory is nonzero when reuse is on and zero when it is off.